When a call's overall deadline expires while the serial MPI adapter is partway through sending a frame, the frame gets read only up to that point and the rest is dropped. This leaves the adapter stuck mid-frame and breaks later exchanges. A frame that the adapter has started should be read to its end, bounded only by the usual gap between characters.

Inside the loop that reads a frame byte by byte from the PcAdapterLeser, every ByteLesen call receives the call-wide deadline `frist` together with the per-character gap kZeichenMs. So if `frist` runs out mid-frame, the loop returns kZeitueberschreitung even when the adapter is still sending bytes at a normal pace. The unread tail stays on the line, or the adapter is left inside its frame, and the next request probably goes wrong. The call deadline was never meant to govern a frame that has already started.

My fix is to give each byte its own fresh deadline, Frist(kZeichenMs), in place of `frist`. That way a frame times out only when the adapter actually pauses longer than kZeichenMs. Simply stretching `frist` would not help, because the cutoff would still be arbitrary. The first byte is affected too: it sits in the same loop, so once the loop is running it also waits only the gap. That probably needs a look, to check whether the wait for the frame to begin is already bounded by `frist` before this point. A test should run `frist` out while a frame is still arriving at a normal pace and expect the complete frame. A second test should stop the adapter mid-frame for longer than kZeichenMs and expect kZeitueberschreitung.